Several data-driven tests in the board simulator test file set up their "profile" column and rows by hand, and each one does it a little differently: a loop over C strings in one place, repeated newRow calls in others. We want one consistent way to declare which firmware profiles a test runs against, so that adding or changing a profile list is a one-line edit.

Right now newDialectCommands_data, stageMovesInRealTime_data and resetZeroesTheCounter_data each call QTest::addColumn<QString>("profile") themselves. The first loops over a const char* initializer list. The other two write out QTest::newRow("old") << "old" and a second row by hand. The row name always equals the value. The boilerplate is identical apart from the list, so I'll put it in a free helper next to profileNamed that takes a QStringList, adds the column and creates one row per entry named after it. Each _data slot then becomes a single call with a braced list.

One detail: newRow wants a const char*, so the helper passes qPrintable(p). That is fine because QTest copies the tag right away. Streaming a QString also matches the column type, where before a raw char* was being converted. The row names and values stay the same ("2.3" through "3.1", "old", "2.8", "2.6"), so the test output should not change. There may be other _data slots in the file that could use the helper; I'll check. This is a pure refactor, so the proof is that the same rows still run and still pass.